The log client has three problems. A connection attempt can hang for as long as the listener never completes the handshake, which stalls every thread that logs. Messages, including card data, go to whatever is listening on the port. A wide/narrow string mismatch in a format goes through the C library's locale, so one unconvertible character can lose the whole message. Connecting should be bounded, should be refused when the listener is not the logging service, and should report that refusal distinctly. Formatting should never fail on a character.

Today Connect creates the socket, binds it and calls a plain blocking s.Connect. If the listener's backlog is full, that call can wait indefinitely, and every logging thread queues behind it. I want the connect bounded by a wait I name in the header: 3000 ms as kConnectWaitMs, used through ConnectWithin. After connecting, I check the peer's owner with sys::PeerOwnerTrusted. A listener from another user gets kListenerNotTrusted, which is -8 and sits in the gap before kSendTimeout, so it is a separate code and not folded into kConnectFailed. Callers that turn these codes into text or retry decisions probably need a look, and so does the platform side that provides both calls.

For formatting, TranslateFormat currently rewrites the system spellings ("%ws", "%S", "%hs" and the "c" forms) into the C library's own and hands the result to vsnprintf. That still converts wide text through the locale, and an unrepresentable character makes the whole call fail. Rewriting the format more cleverly can't avoid this, so I'll walk the format myself. Strings and chars are appended directly: a wide unit keeps its low byte, and a narrow byte widens to one unit. Only numeric conversions go through snprintf, one spec at a time, and they carry digits and signs only. Width and the left flag have to pad text correctly, and output must still be cut at kMaxMessage. TranslateFormat stops being exposed, so its tests move to FormatMessageV and FormatMessageWV. Those tests should check a unit above 0xFF narrowed to its low byte, a byte above 0x7F widened, padding, and "%%".